The fuzz harness for command encoding still builds its command object through the old link-layer class name and header. The link types are being renamed to clearer names, so the harness must follow, or the fuzzer stops compiling against the renamed link code.

The harness takes the fuzz input as UTF-16 text. It round-trips it through SystemCodePage::ToBytes and ToText, then puts it into a single command's OutCommand_STR and calls OutCommand(). Right now that command is a Class_CommOneParameter, taken from link/Class_CommOneParameter.h. Across the link layer the per-command type is becoming JobCommand, the list holding them is becoming JobCommands, and Form_CommandControl is becoming SerialTransport. JobCommands already includes link/JobCommand.h, so the old header is probably going away, and this file will not build until it points at the new one.

The fix is a plain rename: swap the include and the local variable's type. The OutCommand_STR field and the OutCommand() call keep their names elsewhere, so nothing else changes. I could keep a typedef for the old name, but that would leave two names for one type. The fuzz target should still exercise the same encode path on arbitrary input, so the behaviour it pins down stays the same. The key check is that it still compiles and links.